The INI reader can only read files from disk. The server list arrives as scrambled text and must never be written to disk in clear, yet its sections and keys still need reading. I want INI text held in memory to be readable with the same lookup rules the file reader uses.

Today IniFile::ReadRaw loads the path into a Doc on every call. It then finds the section and key, trims both names and unquotes the value. All of this sits in an anonymous namespace inside the implementation file and works only on a path. The server-list code needs to unscramble text in memory and then read sections Server1 through Server10, the URLs and login fields from it. Writing a temporary clear file just to reuse IniFile is not acceptable.

I will add a read-only IniText class that takes the bytes and parses them once into a shared const document. To do that I lift Doc out of the anonymous namespace as IniDoc, so the header can forward-declare it, and keep "Doc" as an alias inside. I factor the lookup into ReadRawIn so IniFile::ReadRaw and IniText share it and cannot drift apart. I also add integer, section-list and key-list helpers; the lists drop names that IniNameEquals treats as equal. ParseInteger accepts a 0x prefix and returns 0 on failure, so I still need to check how ReadInteger falls back to its default. Tests should check that IniText and IniFile give the same results for the same bytes, including LF versus CRLF endings, quoted values and missing sections.